The link label, application icon and form-look helpers live with the forms code even though they are general widgets used across several windows. They should sit in their own widgets area and namespace, so the forms code only uses them rather than owning them.

At the moment the frmAbout header forward-declares LinkLabel inside ssn::forms, and lblHomePage and lblCoBrand are typed with that name. Once LinkLabel moves into ssn::widgets, that declaration would name a different, never-defined class. Assigning the real widget to these members would then stop compiling. So the header has to forward-declare LinkLabel in its own ssn::widgets block, placed before the forms namespace opens. Both members then take the widgets:: qualifier. I keep the forward declaration rather than including the link_label header so the header stays light.

The same pattern applies to every header that holds link labels: frmMain, frmSubconciousSelfNumber, frmNagScreen2 (which also forward-declares PlaceholderField) and the advertisement-panel header. The .cpp files switch their includes to the widgets paths and qualify look, ApplicationIcon and LinkLabel. The tests that include link_label or hold LinkLabel pointers need the same update. A clean build of the forms and their tests is the real check. The existing link-click and stacking tests should pass unchanged, because behaviour does not change.